The sprite module has no way to animate a sprite. To flip through frames, users must swap `image` by hand in every `update`. They also have no built-in way to emit particles. We want an `Animation` type that a sprite can play, advanced automatically as its groups update, and a particles type. Both should be exposed from the sprite module so games can build them without hand-written frame logic.

The module init currently imports the base, rect, surface and mask API tables. It readies and registers only the Sprite, Group and Camera types, so anything new stays invisible from Python until it is registered there. I am adding `animation_type` and `particles_type` to both loops, first `PyType_Ready` and then `PyModule_AddType`. I keep the two lists identical so that no type gets added before it is ready.

The particles code will probably need colours, so I also import `api::color_table` alongside the existing tables. I have to confirm that the colour header and table exist under the names I use. I also need to check that `import_tables` fails cleanly if that table is missing.

Elsewhere, `SpriteObject` gains an animation slot plus frame, frame time and ended state. That slot must be visited and cleared for the GC. `Group.update` advances animations before it calls `update`. The camera's last-target bookkeeping moves into `note_target`, so particles can probably share it.

Tests should pin down that `Animation` and the particles type are importable from the module. They should also check that `play` restarts from frame 0, and that assigning the animation already playing does not restart it. Finally, a run that does not loop should stop on its last frame and post `animation_end`.